When sprite rows are decoded with a mask attached, marking the opaque span in the mask goes through it one pixel at a time. For long runs this is slow. Mask marking should handle long spans efficiently. The result must stay exactly the same at every starting bit offset, for both setting and clearing. Bits outside the span, and past the mask limit, must be left alone.

Right now markMask loops from `from` to `to`. For each pixel it adds maskShift, skips the bit if it falls below zero or at or beyond maskLimit, and then sets or clears one bit with 0x80 >> (bit % 8). A run covering many pixels costs one read-modify-write per pixel. I will clamp the span once to [max(from+shift, 0), min(to+shift, maskLimit)) and return if it is empty. The partial first and last bytes get head and tail masks. The whole bytes in between get a memset of 0xFF or 0x00, chosen by maskSet. When the span starts and ends in the same byte, the head and tail masks have to be ANDed together.

The bit order must stay MSB-first, as it is today. The tail mask for a span ending at the last bit of a byte must come out as 0xFF. The test runs a row with two long opaque runs separated by a gap. It uses first-bit offsets that are byte-aligned, mid-byte and far out (30), and checks both polarities. The mask buffer is prefilled with the opposite value. Every one of the 64 bits must be marked exactly where the span is opaque, and nothing before the offset or after the 39 pixels may be touched.